When the SMS proxy is not ready yet, for example while it is still starting, vigilor's SMS pass fails and the due alarms stay unsent. They are sent only after some later engine event starts another pass, which may be a long wait. A failed pass should be tried again on its own, without waiting for a new event.

Today the SMS pass calls SyncWatchedDocuments. That calls SmsAlarmSync::SyncDocument, which returns void, and SyncProject catches SmsManException and says nothing. So a call that fails because the proxy accepts the connection and then drops it looks the same as success. SyncWatchedDocuments returns true, and nothing starts another pass until the engine fires again. My plan is to make SyncDocument and the helpers under it return whether every call reached the service, and to combine those results in SyncWatchedDocuments. The pass stores the result in a shared atomic flag, but only when no stop was requested, so a pass cut short by shutdown is not counted as a failure. The 10 s OnTimer tick is already there, so I use it instead of adding a new thread. It restarts the pass with a doubling tick interval capped at 32, which keeps a proxy that stays down from being called every tick.

The test uses a listener that accepts and stays silent, one due document and one saved-file event. It checks that after the first call is dropped, a second call arrives within 40 s with no further event, and that --quit still ends vigilor cleanly.